The settings report works out each gear's control-level values inline, so nothing else can get the same values without copying that arithmetic. Other code needs the value of a given control level, and it should come from one shared routine that matches the report exactly.

In TScenario::SettingsReport, each gear's "Control Increments" line is built by computing a step of (EffortMaximum[g] - EffortMinimum[g]) / increments_. The step falls back to 0.0 when increments_ is not positive. Each level s from 0 to increments_ is then printed as s * step + EffortMinimum[g]. Any other code that wants a level's value has to copy this formula and its zero-increments guard, and those copies could drift. So I'm moving the formula into a free function, ControlLevelValue(minimum, maximum, increments, level), declared in the shared header with a comment stating the formula. The report will call it per level.

I keep the same expression order, level * step + minimum, so the printed values don't change in the last bits. I also keep the guard: with zero or negative increments, every level gives the minimum. Other places that compute control levels probably still need a look so they can switch over to the function. A test should check level 0 returns the minimum, level equal to increments returns the maximum, a midpoint value, and increments of 0 returning the minimum.